When the plot window exports the network plot, the save dialog always proposes the same fixed "<program title> 网图.svg", whatever job is open. The proposed name should come from the current job, as other exports do, so saved plots are easy to tell apart without renaming them by hand.

Today PlotWindow::exportPlot hands runExport its hooks, and plotExportHooks' chooseFile builds the suggested name itself from programTitle plus " 网图.svg". The window knows nothing of the job, so it cannot do better. The job's naming lives with MainForm's jobs(). I don't want PlotWindow to hold a MainForm reference. Tests build it bare with their own hooks and messages, so I give it a settable callback returning the proposed name. showChainPlot sets it to form.jobs().proposedPath(Proposed::Plot). The analysis window gets the same treatment with a title argument.

Edge case: with no proposer set, exportPlot passes an empty string. chooseFile now takes that as `suggested`, and the file chooser has to cope with an empty suggestion. runExport needs the extra parameter, probably threaded through to hooks.chooseFile. I also need the <functional> include. A test should install a proposer and a recording chooseFile hook. It should then assert that exportPlot offers exactly the proposed name, and that an empty figure still does nothing.